BMP pictures whose file path contains characters beyond ASCII, such as German umlauts or Cyrillic letters, probably fail to open and get reported as damaged. Such names are common for users' files, so BMP files should decode regardless of how their path is spelled.

In BmpPicture::Page the path is handed to PageBitmap::LoadFromFile as path_.toStdString(). That gives UTF-8 bytes. The native loader opens whatever narrow string it receives, and on systems whose local file-name encoding is not UTF-8 those bytes probably name a different file or none at all. The EPintoolaError it throws is then caught and turned into Damaged(), so the user sees a misleading "damaged" error instead of the picture. QFile::encodeName converts the path into the 8-bit form the file system expects for local names, which is the right bytes to hand a C++ loader taking a std::string. Re-encoding by hand or assuming UTF-8 would not hold on every platform. Other loaders that pass paths to native code this way probably need the same look.

For the test, I rename the existing monochrome BMP case in RasterFormatsLandUprightWithTheirMarkInPlace so its name mixes a space, a German umlaut and Cyrillic letters. It keeps the same Format_Mono content. The test then fixes that such a file is written, decoded, lands upright and keeps its mark, rather than failing as damaged.